The include guard in the log test support header runs the words together as TESTS_SUPPORT_LOGTESTSUPPORT_H. That breaks the underscore-separated naming the guard should follow and makes it harder to read. Rename the guard so each word of the header name is split by an underscore, and keep the header's behaviour unchanged.

Right now the header opens with an #ifndef/#define pair on TESTS_SUPPORT_LOGTESTSUPPORT_H and closes with an #endif whose trailing comment names the same macro. The words "log", "test" and "support" are run together, so the guard does not match a path-derived, underscore-separated scheme. The fix is a plain rename to TESTS_SUPPORT_LOG_TEST_SUPPORT_H. I am not switching to #pragma once, because that would change the guarding mechanism, while the aim here is only a consistent name.

All three spots have to change together: the #ifndef, the #define and the comment on the closing #endif. If the first two disagreed, the guard would stop working and repeated inclusion would redefine everything in namespace logtest. I should grep the project for the old macro name in case another file tests it, and probably check whether a lint rule enforces guard names. No behavioural test is needed. The check is that the test suite still builds, including any translation unit that includes this header twice.